Clicking in the editor fails to select a sprite that is mirrored with a negative scale, such as a creature turned to face left. Such sprites should be pickable over their full visible area, exactly like unmirrored ones, so a flip doesn't make an entity unclickable.

The gizmo's pickBox builds an entity's box from the Renderer quad's width and height times the Transform's scale, halves that, and centres it on the position. When scale.x is negative, halfW comes out negative, so min.x ends up greater than max.x. The box is inverted, and probably no containment test can succeed, so the sprite can never be clicked. The fix I want is to take the absolute value of the half-extents. A mirrored sprite covers the same area as an unmirrored one, so its box should keep its full size. The same holds for a negative y scale, and that covers both axes being flipped. I'm not going to clamp or reject negative scales, because mirroring is a legitimate way to author sprites.

In the existing click test I'll flip "Far" with a scale of (-1, 1) before clicking on it. I'll also move the click from 300 to 315, so it lands off the entity's centre. That way the test pins down the actual extent of a mirrored box and doesn't pass just because the click hits the position itself. Selection of "Far" and clearing of "Front" should behave exactly as before.